The save-document tests say more than they need to. The table for saved text gives each case two parallel lists, one of fragments that must appear and one that must not. The newer-version attributes are spelled out twice, and the older-version cases only check that those attributes are absent with the value "true". The version-history test also asserts a non-empty tool identifier, which is not what that test is about. I want each case's expectations in one compact list. Older versions should be checked for any newer attribute, whatever its value. The off-topic assertion should go, so that the tests read faster and fail only for what they are named after.

The test TheSavedTextKeepsTheEncodingAndDropsWhatOlderVersionsCannot runs a table of cases. Each case has a name, an input text (empty means a new project) and two vectors, present and absent. After saving, one loop expects every present fragment to be found and a second loop expects every absent fragment to be missing. A shared vector called newer holds indexed, gi and bufOvfl, each with the value "true". It is used as the absent list for the "no version" and "2007" cases and as the present list for "2008". Those two older cases also repeat the same present pair, dchg and seqNum.

Two of the five cases leave one of the two lists empty, so the table carries dead braces. The absent checks are also narrower than their purpose. An older version must not get indexed, gi or bufOvfl at all. Looking only for the text with ="true" would miss one that was written as "false". I want a single vector of parts per case. A leading '!' marks a fragment the saved text must not hold. One loop then compares whether the fragment, with any leading '!' stripped, is missing against whether the part starts with '!'. The shared vector becomes older. It holds the two attributes an older file keeps plus "! indexed=", "! gi=" and "! bufOvfl=". Because those end at the equals sign, any value counts as a failure. The "2008" case lists the three newer attributes with "true" directly. I considered keeping two lists and only widening the absent strings, but the empty lists and the duplicated present pair would stay. A prefix marker keeps each case on one line. The failure message still prints the case name and the part including its '!', so a failure says which way it went wrong.

One edge case: an empty part would read its first character as the terminator, which is not '!', and would then find the empty string at position 0, so it would pass trivially. No case uses an empty part, so it does not matter here. The " indexed=" fragment keeps its leading space, so it cannot match some longer attribute name ending in "indexed". The "new project" case turns its History check into "!History" within the same list.

In TheVersionHistoryProposesTheNextRevisionAndRecordsEachSave, the toolID check compares the attribute with an empty string. If GetAttribute returns null when the attribute is missing, which is probably the case, that check passes anyway, so it pins very little. It is also beside the test's point, which is revision 9 and the History items. I drop it. The revision, History and item assertions stay as they are.

The remaining loop must still fail when a newer attribute appears for "no version" or "2007" with any value. It must fail when dchg or seqNum goes missing, and for "2008" when any of the three newer attributes is not written. The Latin-1 case keeps checking the ISO-8859-1 declaration and the Grünwald name byte for byte.